The command accessor takes a magic number, 1 for the file and 2 for the parameters, which makes call sites hard to read and easy to get wrong. I want two clearly named accessors. I also want the way the run-label format is filled documented and pinned by tests.

Today `CommandPart(int which)` splits `SfxConfig.Command` at the first blank. It returns the text before the blank when `which == 1`, or the whole command if there is no blank. Any other value returns what follows the blank, or an empty string. Both `RunCommand` and `DescribeCommand` pass bare 1 and 2. I'll replace it with separate file and parameters functions. The file side can be a single `substr(0, find(' '))`, since `npos` as the length yields the whole string. A leading blank still gives an empty file, and a command with no blank still gives empty parameters.

`DescribeCommand` currently relies on `FormatWith2`. I'll write it as two `FormatWith` calls in turn, so the order is visible where it matters. A file name containing "%s" receives the parameters there, and the format's second "%s" stays literal. That matches what the old `FormatWith2` tests pinned. So I'm moving those tests out of the text tests, and `FormatWith2` probably loses its last caller. That needs a check. The command test table needs an "a%sb.exe x" case, expecting "After unzip, run axb.exe %s" and "Cannot run axb.exe %s". That way any later change to this behaviour is deliberate.